The job overview in the main window shows today's counts in Portuguese, but every count reads as plural, whatever the number. A single log shows as "1 logs, 1 linhas", a single sent message as "1 enviados", and a single pending event as "1 pendentes". Operators read this window all day, and the wrong agreement looks careless. The window should use the singular form for exactly one and the plural for anything else, zero included. The English counts printed by --status must stay exactly as they are, because scripts read them.

Today `countsCaption` in the overview panel builds a Portuguese `JobCountsWording` inline. It uses one format string per step, such as "%1 logs, %2 linhas" or "%1 enviados, %2 pendentes", and passes it to `jobCountsText`. A whole-phrase template can only say one thing, so the number can never choose the word. The wording also lives in an anonymous namespace, so no test can reach the Portuguese captions without building the panel and reading a label.

I want the wording to be described per counter and not per step. Each counter name (logs, lines, sent, waiting, failed, pending) gets a pair of forms, one and other, plus the "nenhuma" text for the empty rates case. `jobCountsText` then picks the form for each counter by its value and joins the results. This is better than adding singular variants of each whole-phrase template. With three counters for the queue, those combinations multiply, while per-counter pairs stay small. Some words don't change in Portuguese: "aguardando nova tentativa" and "com erro" get the same text for both forms. Zero takes the plural ("0 logs", "0 enviados"). I'll move the wording into a public function next to the panel so that both `countsCaption` and a test can use it. The default English wording used by --status has to keep its plural-only output, so "1 logs, 1 lines" stays byte-for-byte the same. The joining and the counter order in `jobCountsText` need a look so the separators don't change either.

The test should be data-driven over the log, queue and event steps. It fills a `JobStepState` from `jobCounterNames(step)` and first checks that the number of names matches the number of counts given. It then compares the Portuguese output and the English output for each row. The rows should cover one each, zero against many, and many on all counters. That way they pin the singular forms, the plural for zero, the words that never change, and the English text that stays as it is.